The AAF export test for the demo shoot checks only four of the camera–sound pairings listed in the README. The B-camera pairing for SC12_T01, the handy recorder against two cameras, the other two SC14 takes and the lavalier go untested, so a wrong sync offset there would slip through. Every pairing in the README should be verified. This includes sound that starts after the picture.

The test TheDemoShootLinkedAndForBatchImport exports the demo shoot and reads back demo.aaf. It then walks a small table of Pair entries. Each entry names a camera master mob, a take master mob and the take sample that lines up with the camera's frame zero, counted in 1920-sample frames. Right now the table holds four entries: A001_C001/SC12_T01, A001_C002/SC12_T02, B_0002/SC12_T02 and A001_C003/SC14_T01_2. That leaves most of the README's pairings unchecked. I'm widening the table to every pair: B_0001 with SC12_T01, HANDY_0001 against both A001_C002 and B_0002, all three SC14_T01 parts against A001_C003, and LAV_0001 against A001_C003.

The handy recorder starts after the picture, so its offset is negative. I write it as a frame count times 1920 (-13 and -50 frames) so it reads like the others. That also means the assertions further down must hold when takeSampleAtFrameZero is below zero, and that still needs a look. The comment should say this case is expected. Cameras and takes now repeat across entries, so tracing on the camera name alone no longer tells me which pair failed. SCOPED_TRACE should carry both names joined with " + ". The loop body's lookups by mob name should stay as they are.